A few of the angel colouring pages have drawing flaws. In the scene where the small angel holds the big one's hand, the child's wings sit low and tangle with the arms, and the big angel's basket arm hugs her body too closely. The pigtailed robed angel's face reads stiff rather than laughing. The four flowers on her rope bunch unevenly, and their petals look like separate loose blobs instead of one flower. Please fix these so the pages colour cleanly and read naturally.

In the hand-holding scene the small angel has wingStyle 1 and a wingLift of 12. At that setting the feathers sit low enough to cross the arms, which leaves awkward slivers to colour. I'll raise wingLift to 28 and also set wingRoot to 1.05 so the wings attach high on the back and clear the arms. I still need to check that wingRoot is a field the figure supports and that the wing code reads it. The big angel's leftHand, the one holding the basket, sits at s*1.45 out and s*2.6 down from her centre. I'll move it to s*1.75 out and s*2.5 down so the arm swings away from her body. The basket is built relative to leftHand, so it follows the hand.

For the pigtailed angel I'll switch her to closed eyes and a smile, which gives the laughing look, and keep her turn and wings as they are. On the flower rope, pointAtPercent(t) follows the curve's parameter, not its length, so flowers spaced at t = i/5 bunch where the curve is tight. Passing rope.length()*t through percentAtLength spaces them evenly by length instead. Each petal is currently a circle of radius r*0.55 set r*0.8 out from the centre. Petal radius 0.55 against a centre radius of 0.6 at 0.8 out leaves thin necks where the shapes barely meet. Bringing the petals in to r*0.55 with radius r*0.7 makes them overlap into one solid outline.

Separately, the halo code's threshold for a single-band ring is moving from rx < 110 to rx < 125. I should check the halo sizes on these pages against that. To test, I'll render the pages and look at each fix: wings clear of the arms, flowers evenly spaced and each a single connected region.